The daily puzzle is being withdrawn from the game, but the main menu still binds D to it. A player who presses D on the menu would then reach a mode that no longer exists. The menu's keyboard shortcuts should match what the menu actually offers. R still starts a random level of the last chosen grade, and a digit still starts a random level of that grade. In play, the menu-only keys should still do nothing.

Today MapKey, given MODE_MENU, turns 'D' into a KeyAction of kind Daily. It turns a digit such as '3' into kind Random with that grade, though '6' maps to None, and 'R' into Random with grade 0, meaning "the grade chosen last". Outside the menu, 'D' and digits map to None. With the daily puzzle gone, the Daily kind has no handler to go to. So 'D' on the menu should stop producing it, and the enum value should probably go as well. I still need to check where the Daily kind is consumed, most likely in the menu or window code, and drop that branch together with any help text or on-screen hint that mentions D.

I'd rather remove the binding outright than leave 'D' mapped to a disabled action. A leftover mapping would keep a dead enum value and a dead code path alive. Once Daily is gone, 'D' on the menu falls through to None like any unbound letter. The play-mode check for 'D' no longer tests anything distinct, so I'm dropping it.

The test should still pin down the surviving menu behaviour: 'R' yields Random, and '3' carries grade 3. I'm keeping the play-mode digit check so a digit in play still maps to None. I'll trim the expectations to those. I'll also rewrite the comment to describe R and the digits only, so no test keeps referring to the removed Daily kind.